The device code has two identical "sleep for N milliseconds, skip if not positive" helpers. One is private to the port code and one is a private member of HardWare, and this file pulls in threading only for its copy. The file also carries some verbose bits: a guarded close before reopening the log, and a manual suffix comparison when checking for the prompt. I want one shared pause helper used by the hardware layer, and the surrounding code tidied. The behaviour of the read session must not change: same pauses, same prompt detection, same log reopening.

Today `HardWare::pause` sleeps via `std::this_thread::sleep_for` when `ms > 0`. `ReadMeasurements` and `ReadAlarms` call it with `timings_.dump_pause_ms`. The port code has a `pause_ms` with the same body, but it sits in an anonymous namespace. I will move that one out of the anonymous namespace, declare it in the port header with a one-line contract ("nothing for ms <= 0"), and call `device::pause_ms` here. Then the member `pause`, its declaration, and the `<thread>` include can go. The alternative is to keep the member as a thin forwarder, but that only preserves the duplication in a different shape.

The other tidy-ups carry small semantic points I want to check. In `set_log_path`, an unconditional `log_.close()` on a stream that is not open sets failbit, but the `log_.clear()` right after resets it, so reopening behaves as before. In `ReadReply`, `reply.ends_with(prompt)` is equivalent to the size check plus `compare`, because `ends_with` returns false when the string is shorter than the prompt. The `c == '>'` shortcut stays as a cheap filter. I also drop `port_.set_timings(timings_.port)` from the constructor. That is only harmless if the port's default `PortTimings` already matches a default-constructed `timings_.port`, or if timings reach the port wherever they are changed. I still need to look at where `timings_` gets assigned before I trust that.

Tests should pin down a few things. A reply is cut exactly at the trailing prompt, and a `'>'` that is not part of the prompt does not end the read. Reopening the log path twice appends without leaving the stream in a failed state. A port constructed inside `HardWare` uses the expected timings.